The main window keeps the data folder, the current measurement file and the recent-file lists in its own frame state, while background workers reach the same values through a services object that falls back to separate headless copies once the form is gone. The two copies can drift apart. The connection-wizard startup answer is read and written straight from the registry file, and failures to load or save settings or registry files vanish silently. These values should live in one shared place, and a failed load or save should leave its reason in the event log.

Today TMainFormServices answers DataFileName, SetDataFileName, GetDataPath and SetDataPath by forwarding to the form's MainFrameState while the QPointer is alive. Once it is null, it falls back to THeadlessMainWindow. MainFrameState holds dataPath_ and currentDataFile_ under its own mutex and appends the trailing '/' in SetDataPath. That leaves two homes for the same values. A worker that sets the path after the form is destroyed writes to the headless copy. Code that reads before the form exists sees the headless default. Nothing keeps the two in step. The recent lists sit on state_ in the same way, and MainWizardPrompt reaches into Registry() for "Connection Wizard"/"Startup" by section and key strings.

I want the main-window services to be the single owner of the data path and the measurement file, shared by the workers and the frame. The frame-side overrides then disappear. TMainForm::GetDataPath and SetDataPath shrink to calls on MainWindow(), and the headless class keeps the values for everyone. That is why I drop the forwarding overrides rather than patch them to write both copies. Writing both would still leave two copies and two locks.

The wizard answer becomes a plain std::int32_t held with the other shell registry values. StartupPromptAction takes it by reference instead of an IniFile, so it no longer knows section or key names. MainWizardPrompt compares before and after and saves only on a change, as it does now. One edge case changes. Before, "no value" was distinct from 0, because the test read back -1 when nothing was written and the user neither agreed nor asked to remember. With an integer that starts at 0, that case collapses into the existing 0 cases, and I have to make sure the registry loader supplies 0 when the key is absent.

Load and save of program settings and registry values now report an error text. I route them through one helper that runs the step, puts the reason into EventLog and returns false. A failed save is not a reason to stop the program, but it should not be silent either. The four RefreshRecentMenu calls appear twice, in different orders, so I fold them into one method that reads the lists from the shell state. I also drop the edition argument from CreateBeforeShow. It probably comes from the shell state now, and I still need to check that the edition-dependent default type is still picked.

Elsewhere, MainFrameState loses its path, file and mutex members, and the header stops including the ini and mutex headers. The recorder-type setup that used to create folders one by one goes through a single settings initialiser that returns an error text and is thrown as EKelvaraError. Any other caller of the removed MainFrameState accessors or of Registry() for the wizard key still needs a look.

The tests should pin the separator rule through MainWindow(): exactly one '/' is added, an empty path stays empty, and "/" stays "/". The startup table should cover values 0, 1, 2 and an unknown 7, checking whether the user was asked and the stored value afterwards. Type creation should be driven from registry text, including a missing section, Nr=0, Nr=1 and an out-of-range number.